Calling a member on one of our own dispatch objects from native code means building a DISPPARAMS, with the arguments reversed and the put value marked as named, only for Invoke to unpack it again. We want a direct way to call such objects with the arguments in their natural order, the put value last. It must keep Invoke's argument counts, errors and by-reference write-backs, so callers see no difference.

Right now DispatchArguments::Fill only takes a DISPPARAMS. It clears the slots up to max_arguments (capped at kMaxArguments), finds a put's value through the named argument, and checks the counts and that none of the first min_arguments is missing. The object's Invoke is the only way in. I am adding an in-order fill beside Fill, not converting to DISPPARAMS, because the point is to avoid that round trip. It clears the same slots and rejects a non-null count with a null array as E_INVALIDARG. For a put it takes the last element as value_, and a put with no arguments is DISP_E_BADPARAMCOUNT. It refuses more positional arguments than kMaxArguments or max_arguments. Then it checks each of the first min_arguments for presence (DISP_E_BADPARAMCOUNT) and for missing values (DISP_E_PARAMNOTOPTIONAL).

Slots point straight into the caller's array, so by-reference write-backs still land where the caller expects. The header also needs the declaration, and the DispatchObject needs IDirectInvoke and a shared RunMember, plus a fallback through dispatch for unknown members. A test should cover the happy path, put then get, too few and too many arguments, a missing required one, an unknown member, a raised error, ref write-back, and a put on a read-only member going through its value.